Importing a large atom table takes far more memory than the file's size warrants. The other coordinate readers already stay within a fixed budget on huge inputs. An atom table of about 31 MiB, made of the shortest rows the format allows, should import with a bounded peak, like those readers. It should not grow its arrays piecemeal and then keep a duplicate of everything while storing.

Right now readAtomTable starts with an empty ReadStructure and lets x, y, z and the per-row element data grow as rows arrive. Repeated reallocation can briefly hold close to twice each array. After that, importPDB and importAtomTable keep the result as a const local and hand it to storeStructure, which probably copies it into the model, so the whole read is alive twice at peak. I want readAtomTable to reserve up front through reserveRows, as the other readers do, capped by kMostImportedAtoms, with the x field at index 2, after the label and element. reserveRows currently reserves read.type, but table rows carry element prefixes rather than a type code. So I'm adding a flag that reserves elementPrefixes in place of type. A failed reservation still falls back to growing as the rows come.

For the second copy, I copy the title and elements into the ImportedStructure first and then move the read into storeStructure. That means storeStructure must accept an rvalue, which I still need to check along with its other callers. The test writes rows like "C0 C 0 0 0" until 31 MiB, and pins the atom count and a peak of at most 64 MiB.